The helper that starts a private D-Bus session bus for the tests lives inside one test file, the one that checks the desktop portal's colour scheme and the contrast of the window's texts. Any other test that needs to talk over its own session bus, without touching the user's real one, would have to copy that helper. The private-bus helper should be available to every test as part of the shared test support, and this test should use it from there, with no change in behaviour.

Today this test file defines its own PrivateBus class. In start() it writes a bus.conf into a QTemporaryDir. The config sets up a session bus that listens on a unix socket in that folder and allows owning any name. It then launches dbus-daemon with --nofork, --print-address=1 and that config file. It waits up to 5000 ms for the daemon to start and up to 10000 ms for output, reads the address from the first line, and exports it as DBUS_SESSION_BUS_ADDRESS. start() returns false if the file cannot be opened for writing, the daemon does not come up, or the address is empty. The destructor kills the daemon and waits up to 5000 ms for it to finish.

Nothing in the class depends on this test, so I will move it unchanged into a header under support/, next to MessageLog, ProgramFixture, Sandbox and Wait, and include it here. Other tests probably need a private bus too, which is why it is worth sharing instead of copying. Making it a fixture base class would tie it to gtest setup for no gain: a plain object whose lifetime scopes the daemon is what the current use needs. The fake portal class stays in this file because it is specific to the colour-scheme checks.

The header must pull in what the class uses (QFile, QProcess, QTemporaryDir, QString) and not rely on this file's includes. The includes here still need a look to see which are now unused. The existing portal test should keep passing unchanged; that is the test that pins the move down.